The tests locate the built programs (the window, the CLI, the simulator) and the example HEX files through compile-time macros spliced into string literals, and every test file repeats them. I want one shared place that answers where these things live, so paths can be found consistently and changed in one spot.

In this test, printsAndExits starts the window binary with QStringLiteral(BOOTLINE_WINDOW). That ties the test to a preprocessor define that the build system probably injects. The same pattern repeats elsewhere: BOOTLINE_CLI in the Cli helper, the Station watcher, the closed-streams test and the stress test, BOOTLINE_SIMULATOR in SimulatedBoard, and BOOTLINE_SOURCE_DIR "/examples/" in several example-file helpers. Each site builds its own string. Changing how a path is found, for example from the environment or relative to the test binary, would mean editing every one of them.

I'll add a small TestPaths support header with window(), cli(), simulator() and exampleFile(name). Every call site will go through it, and here only the include and the start call change. The existing helpers such as exampleFile() become thin wrappers, so their callers stay put. The behaviour a test should pin down doesn't move: the window with no display still has to finish with NormalExit and exit code 0, and the CLI and simulator tests have to keep launching the same executables.